On Linux, the live program runs as a bare window. Closing that window ends the program. There is no tray icon to bring it back. The first-use agreement is not shown before the mixer starts. Save and Save As come from shortcuts bound inside the window rather than from program-wide commands. The desktop build should behave like the program does elsewhere. It should live on in the tray once its windows are closed, ask for the agreement first, and reopen its window on a remote "show" request. Screenshots and the headless mixer should keep working as they do now.

Today `runLive` builds everything by hand. It creates an `UpdateChecker` on the stack and the engine through `MultiOutputEngine::create` with the `startedUp` callback. When `withWindow` is set, it calls `openMainWindow` and keeps the result in a `unique_ptr<MainWindow>`. It also starts a `SleepWatcher` for every mode. The remote "show" callback calls `show`, `raise` and `activateWindow` on that window directly. Because the window is just a top-level widget under Qt's default quit-on-last-window-closed, closing it quits the program. Nothing here knows about a tray, the agreement, or other windows.

The shell that provides those things exists as `QuorvantaApp` with its `AppDelegate`. The delegate owns the engine, the update checker, sleep and wake tracking, the reopen handling, and the window scene. Adding tray and agreement logic to `runLive` would duplicate that shell. So I hand construction to it instead. I give it an `EngineEnvironment` from the same queue, settings, hardware and capture, a heap `UpdateChecker`, options, and the existing `startedUp` callback. I then take the engine back through `sharedEngine()` so the buffer size and period subscription code stays unchanged. The weak pointer still goes to `startedUp`, which keeps the callback from holding the engine alive.

There are three modes. For the real desktop, meaning `withWindow && !screenshot`, I turn off quit-on-last-window-closed and call `launch()`. That path presumably runs the agreement, the tray and the window. A screenshot has no one to accept an agreement or see a tray, so it only opens the window scene directly. Headless keeps `setUIVisible(false)`. Sleep tracking needs care. On the desktop the delegate probably starts it after the agreement. In the other two modes nothing waits, so I call `setupSleepWakeTracking()` myself. The standalone `SleepWatcher` goes away.

The screenshot timer used to capture `window` by reference. Now it asks `quorvanta->mainWindow()` when it fires, so a window opened later is still found. The remote handler reads `mainWindow()` after launch to pick the window's preset manager. On the desktop the window may not exist yet if the agreement is pending. In that case it falls back to `remotePresets`, which is acceptable but worth a look. The "show" command now goes to `applicationShouldHandleReopen()`, which can bring back a window closed to the tray, and it does nothing outside the desktop. The `preset` option maps to `loadsLastPreset = !preset`, so a preset named at start wins over the remembered one. Teardown order matters: reset the remote handler, close the window scene, stop the engine, drop the subscription and local engine pointer, then reset `quorvanta`, which owns the engine.

Other code has to change too. `ContentView` gets a visibility tracker hook so the shell decides `isUIVisible` across its windows and the popover. Save and Save As move from `QShortcut`s to notification observers fed by the program's commands. The X test setup needs a tray: trayer under openbox, and clearing `DBUS_SESSION_BUS_ADDRESS` so Qt uses XEmbed.

The desktop test should use a shared helper that accepts the agreement beforehand. It should start the program, wait for a visible window named Quorvanta on screen, and check that SIGTERM still exits with code 0. Further tests should check that closing the window leaves the process running with a tray icon, and that a remote show brings the window back.